Matching user terms against release stems is slow because it runs for every word of every stem. The quick first-word check still reads each term's search text, splitting and case-folding it again for every word. Matching must get cheaper without changing which terms become candidates.

Today UserTerms::by_first_byte maps a lower-case first byte to term indices. For each stem word after the first, MarkWord calls FirstWordMatches against the full UserTerm. That function re-slices the search text after its leading character, searches for a space, and decides whether this is a one-word prefix term. It then does a folded StartsFolded or EqualsFolded. All of that is per word per term, and nothing short-circuits on length. I will store, per bucket, a small record holding the first word as an owned lower-case ASCII string, a prefix flag (true only when the term is prefix and has no space), and the term index. Index builds these records once. FirstWordMatches can then reject on size first, unequal for exact or shorter for prefix, before folding.

I am keeping the by-byte buckets rather than moving to a hash map, because prefix terms need the same lookup path. A multi-word prefix term must still compare its first word exactly. The non-ASCII first words still go to always. Tests should pin down four cases: a one-word prefix that matches a longer word, a multi-word prefix term that must not match a longer word, upper-case stem words, and deduplication when the same term matches twice.